When a character format is applied over the whole document, for example colouring all the text, Qt reports it as if every character had been replaced. The text box then fires its change event and throws away the layout of every block, although nothing was edited. Format-only changes should leave the text, the change signal and the existing layout alone.

The view listens to QTextDocument::contentsChange and probably treats every report as an edit. That means it emits TextBox::changed and marks the affected blocks for layout again. For a format merge over the whole document, Qt reports a removed count and an added count that cover every character, so it looks like a full replacement. Trusting those counts gives a spurious change event and a full relayout. I need to tell a format-only report from a real edit. One way is to compare the reported range against the text the box already holds. If the characters are identical, I treat the report as a no-op instead of an edit.

The test loads a multi-line document with CRLF line ends and waits for layout. It then merges a red foreground over the whole document through a QTextCursor. It has to pin down that Qt did report a contentsChange, so the test is meaningful. It also has to show that no changed signal fired, that layoutComplete() still holds, and that the text is byte-for-byte unchanged. The benchmark that restores a text differing in one place probably relies on the same idea of keeping blocks whose text did not change.